When the folder for the user's data can't be created, the failure is ignored and the user is never told why, for example that the disk is full. Privacy fixes are applied by path after the files are opened. They should act on the files actually opened, and folder creation should explain any failure.

Today ArchivosPrivados::CrearCarpeta calls mkpath, then setPermissions on whatever the path names, and returns a bare bool. AplicacionShell ignores that bool, so a failure only shows up later as a vaguer database error. Proteger and MotivoNoConfiable also work by path, after or apart from the open. The file they look at need not be the one in use. I want files judged and made private on the descriptor that was opened, so Traza and Sesion move to ArchivoVerificado, and this class keeps only folder creation.

CrearCarpeta will return an empty string on success, or the reason. Folders along the way are created with 0777 so the umask applies, and the last one with 0700. It then opens the final folder with O_NOFOLLOW and runs fchmod only when the folder is this user's. A link in its place is left as it is and still counts as success. Any remaining MotivoNoConfiable callers probably need a look. Tests should pin down the modes of new folders, an existing folder owned by the user becoming 0700, a link left alone, and the reason text when mkdir fails.